Startup of the clock is slower than it should be. Setting the application's window icon from a bundled PNG makes Qt probe every installed image format plugin before it reads the image. The icon should load without that cost, so the clock appears promptly after launch.

Today main passes the resource path ":/tavisk/tavisk-32.png" straight to the QIcon constructor. When the format is not given, the image reader guesses it. To guess, it can load every image format plugin it has and ask each one whether it can read the file. For one small icon that we ship ourselves, that is wasted startup time. We already know the format is PNG, so I would build a QImageReader with the format "png" stated explicitly and turn off setAutoDetectImageFormat. Setting the format alone is not enough, because auto-detection would still let it fall back to probing.

The result goes to setWindowIcon through QPixmap::fromImage. If the read fails, the window icon is simply empty rather than an error, which is the same outcome as a missing file today. It probably needs a check that the PNG reader is built in, or present as a plugin, in every deployment. A test should assert that the application window icon is not null after startup.